A short write of a command file goes unnoticed today, so a bulk SFC read can report success after the device has gone away. A single-byte read that fails returns an unexplained value. Bulk reads should report failure when a command is only partly written, and the single-byte read's failure value should be stated.

The header says the bulk transfers such as sfc_bus_read and sfc_sram_read return false when a command file was not written or a reply came back short. "Not written" probably covers only an outright failure to write. A partial write of the command still counts as sent, so a device that vanished midway can pass for one that answered. I want the rule to be that a command counts only when its file is written whole. The promise that every command is still sent in order stays. Stopping at the first failure would break that promise, and callers may rely on it.

sfc_read_byte returns a bare byte, so it cannot signal failure. I am keeping its signature rather than adding an out-parameter, so I document that it yields 0 when no reply came or the command never reached the device. Callers cannot tell that 0 apart from a real zero, and they should be checked. The write paths in the implementation need a look to see whether they compare the written length against the full command size. A test should pin down that a short command write makes sfc_bus_read return false, and that a missing reply makes sfc_read_byte return 0.